When a guest screen joins a network game late, or comes back after a break, it replays every turn it missed with the full show: boxes, readings, sounds and sliding pieces. Those turns should catch up silently to their resulting position. Only the latest turn should show as usual.

Right now the guest's loop in TNetworkGuest::TImpl takes turns out of `waiting` in turn order. It passes each to controller.FollowTurn, which plays it exactly as a live turn. A guest that is behind therefore gets a burst of message boxes, readings, sounds and slides for turns long past. The controller is gaining a `quietly` argument for this. So here I only need to decide, per turn, whether it is stale. I call a turn stale when something later has already arrived: a higher key still in `waiting` (checked via rbegin before erasing this one), a pending `prompt` for a later turn, or an `over` message whose `turns` count is greater than this turn.

I judge this from what the guest has heard, not from wall-clock time or a count of missed turns, because that is the only evidence the guest has. The edge case is the last turn heard. Nothing later exists for it, so it shows normally, which is what we want. A test should check two things. First, quietly followed turns still leave the correct position and turn number but produce no box, reading, slide or sound events. Second, the next normal FollowTurn slides, sounds and reads as before.